The personal-name finder still takes place, product, club and firm names of two or three capitalised words for persons, for example "Tel Aviv", "Real Madrid" or "Salt Lake City". Only words on a name list should count as evidence of a person. It should also answer whether a word is a proper noun of the English dictionaries, such as "French", "Pyrenees" or "Memphis".

Today the header answers whether a word is an ordinary word of English or Portuguese and whether a text is a whole place name. Nothing says a word is a known proper noun. Words like "Pyrenees" or "Memphis" are neither ordinary words nor whole gazetteer names, so the scorer probably treats them as unknown capitalised words that could be part of a name. The Debian English word lists already carry proper nouns beside ordinary words. So I'll have the build embed them as their own list and expose a check that looks a word up in its key form without case folding. Capitalisation matters for a proper noun, so "french" must not match.

Proper nouns include given and family names, so a match alone must not veto a name. The name lists keep deciding who is a person, which is what the header comment should say. The header comment on the embedded sources needs rewording too. Tests should assert that at most three of the longer set of place, product, club and firm sentences come out as names, and that "Maria Costa" beside such places is still found.